The menu bar dropdown's sentence and split bar currently summarise whatever period or day the main window shows. They should always describe today's sent data, so the menu bar gives the same daily answer no matter what the user has picked in the window.

Right now pushMenuBar hands deps_.menuBarPayload the window's *rows_, the rows of the period on screen. If the user picks Show All or an earlier day, the dropdown's sentence and split describe that range instead of today. A day two days back that went mostly to the home region would therefore change what the menu bar reports. The fix is to query history_ for today alone: from localDayStarts(1, now).front() to now + 1, so the current millisecond is included. The live sample is passed in the same way the window passes it. The field in MenuBarInputs should be renamed to todayRows so nobody mistakes it for the period again.

Doing this on every sample means a second queryRange next to the window's own. TrafficHistory's single query memo would then be thrown out each time, because the two queries alternate. I'm making it two slots, evicting the one used longer ago. That is cheaper than recomputing every time or adding a separate cache only for today. The payload builder should be checked to see whether it still assumes period rows anywhere.

The test plays three days of traffic. Two days ago, curl sent to Rheinhost (home region) and wget sent to Northwind (US-based). Yesterday and today, only wget sent. For Show All, for two days ago, and for yesterday, the test asserts that the sentence reads 100.00% to US-based operators. It also checks that the split has one entry with fraction 1.0 in the usOperators colour.